The local bridge starts its accept loop on a raw detached thread and returns nothing. If the system refuses a new thread, the caller cannot tell and the process probably aborts on the uncaught exception. The bridge should report that it could not start, and the ssh client run should fail with a clear "local bridge" error.

Today startLocalBridge spawns a std::thread running the accept loop and detaches it, returning void. A thread-creation failure throws std::system_error from the constructor, and nothing in Run is ready for that. Other places already handle this ad hoc, yamux's SessionCore::Start for example with try/catch. I am routing thread starts through StartTask from base/task.h, which gives a Result instead of throwing. So the bridge returns Result<void>, marked [[nodiscard]] so that no caller can drop it, and the header gains base/result.h.

The loop's behaviour stays unchanged: failed accepts close the listener and end the task, and the stream is left to the relay connection. The doc comment adds that the function fails only when no task can be started. Run must wrap the error as "local bridge" and stop before sleeping for kBridgeStartPause and looking up ssh. The existing LocalBridge test should assert that the start succeeds, which now draws a compiler warning if the result is left unchecked. A refused-thread case is hard to force, so I am not testing it here.